A caller-supplied time-out for an e-wallet firmware update applies to every record report separately, so the whole update can run far longer than the caller allowed. The limit should bound the entire update, with each report getting only the time that remains.

Right now the loader gives each report of an update the caller's limit in full, or kRecordTimeoutMs when the caller passes zero. The test in EveryReportOfAnUpdateRunsUnderATimeOut checks exactly that by requiring every block's timeoutMs to equal callerLimit, or kRecordTimeoutMs when callerLimit is zero. With many reports, a caller asking for a bounded update can wait many times that limit. The loader should probably record a deadline once at the start and hand each report the time left before it. I'd keep the zero case as it is, with a fixed per-record default, since that is the documented meaning when no limit is given.

The test then can't demand equality when a limit is set. Time passes between reports, so a slow host may see a millisecond or so less. I'll require timeoutValid to stay 1, timeoutMs to be at most callerLimit and above half of it. That catches a loader that exceeds the limit or lets it shrink badly in a short test. The zero case still expects exactly kRecordTimeoutMs.